When the live connection drops or an attempt is refused, the station window gives no way to skip the wait before the next retry. It also does not say why the link failed. Users want to reconnect immediately and see the failure reason until a connection is made again.

Today, OnSocketChanged builds a status string from the socket's failure through SerialFailureText or FailureText. When a retry timer exists and no attempt is waiting, it schedules next_attempt_ at now plus delay_. That text is not kept anywhere the station report can read it. The only way to reach Attempt is OnRetryDue, which the timer fires. I'll store the status in a new member, last_failure_, at the point where it is computed, and clear it in the Connected branch alongside resetting attempts_ and delay_. That way the reason stays visible across later attempts and only disappears once the connection is made. I'll expose it through a const accessor so MainWindow can copy it into the report facts.

For "Connect now" I'll add ConnectNow(now). If nothing is waiting (no next_attempt_), it does nothing. Otherwise it stops the retry timer and calls OnRetryDue. Reusing that path keeps its ticked_ check and its attempts_ increment, so I don't duplicate that logic. MainWindow has to offer this as a button beside "Retry refused frames". The test should pin down several things. Calling it while nothing waits does nothing. When an attempt is waiting, it connects at once, stops the timer, clears next_attempt, and counts one attempt. The refused message survives that attempt and is cleared on Connected.